The link-download tests reach controls in the save dialog by bare control IDs: 1078 for the book-name edit, 1079 for confirm, 1080 for cancel and 1081 for the category combo box. The same numbers appear in several test files. Nothing tells a reader which control each one is. If the dialog's layout or IDs change, every test has to be hunted down and fixed by hand, and a wrong number fails in confusing ways. The tests should refer to the dialog's controls by meaningful names that the dialog itself owns. Then the intent reads clearly, and the IDs live in one place.

Right now this test file drives CDownSaveDlg through raw integer IDs. ConfirmReady looks up button 1079 on the open dialog. The retry test reads edit 1078 to get the book name, sets combo 1081 to index 2 (the comment says this is 小说传记), and clicks 1079. The cancel-during-fetch test clicks 1080 once IsFetching() is true. The two-dialog test checks 1079 on the first and second dialogs and then cancels through 1080. The home-page test reads 1078 and clicks 1080. The story test and the main-dialog second-instance test repeat the same numbers.

The underlying problem is duplication of knowledge the tests don't own. The IDs belong to the dialog's layout, but every test hardcodes them. Nothing checks that 1079 is really the confirm button. A reader has to cross-reference the dialog source to follow the script. A renumbering would break the tests silently: Button() would probably return null or the wrong widget, and the failure would show up far from its cause.

I want the dialog to expose named constants for its controls: kBookEdit, kConfirm, kCancel and kCategoryBox as static members of CDownSaveDlg. The tests then say CDownSaveDlg::kConfirm and so on. One option is a set of file-local constants in each test file. That would still copy the numbers into three places and would not follow the dialog if it changes. Another option is typed accessors on the dialog, such as ConfirmButton(). That would mean more API surface and would change how the helpers work, since Button() and Item<T>() already take an int ID. Class-scoped constants fit the existing Button, GetDlgItemText and Item<CKXComboBoxEx> calls without changing any helper.

The values have to stay identical: 1078, 1079, 1080 and 1081. The tests' behaviour must not change, only their spelling. I also need to confirm the dialog's own code uses these constants, or at least the same numbers, when it creates the controls. Otherwise the names could drift from the real IDs. That part of the dialog still needs a look. The category selection by index 2 in this file stays as it is. The story test selects by findText, and I'll leave each as it is rather than unify them here.

Other files change together with this one. The dialog header needs the constants, probably as static constexpr ints so they can be used in these call sites. The story test's ConfirmReady(CKXDialog*) and its confirm and category calls use the same names. The main-dialog test's polling lambda reads kBookEdit twice. I should grep the rest of the tree for any remaining 1078–1081 literals aimed at this dialog, so no stray numbers are left behind. Some calls get longer, such as the Item<CKXComboBoxEx>(CDownSaveDlg::kCategoryBox)->setCurrentIndex chain, so I'll reformat those onto several lines to keep them readable.

No new test is needed, because this is a rename of literals. The existing suites are the check. The retry flow, the numbered-copy case, cancel during fetch, the second dialog on top, the home-page link and the story must all pass unchanged. If any constant were wrong, Button() would likely return null and the click would crash, or ConfirmReady would never become true. The scripts would then stall, and the mistake would show at once.